The static text fields can show only one centred text. A small marker beside a value, such as a short tag at the field's right end, cannot be shown. It is wanted in a narrower version of the 8-pixel font, so it does not crowd out the main text or run under it.

The shared resources hold a single `textFont`: 8-pixel "MS Sans Serif" at width 8. It is created in `createSharedResources` and freed in `deleteSharedResources`. A static control that wants to draw a tag at its right end needs a narrower face so the tag takes little room. I will make a second font with the same height, weight and face, but width 5, and store it as `tagFont` beside `textFont`. Squeezing the tag with the existing font would eat too much of the field. Creating the font on each paint would waste GDI work. A shared object, made once and freed through `deleteGdiObject` like the others, keeps it cheap.

For edge cases: `createSharedResources` starts by calling `deleteSharedResources`, so recreating the resources must free the old tag font too. `CreateFontA` may fail. The paint code checks `tagFont` before it draws a tag, and with no font the text is drawn by itself across the whole field. A test should check that both fonts are created, that both are released, and that a tagged field keeps the tag to the right of its text.